Under the sandboxed interpreter, `string trim`, `string trimleft` and `string trimright` with an explicit set of characters get slow when both the string and the character set are large. The cost seems to grow with their product. These calls should run in roughly linear time and return the same results, including for accepted abbreviations of the subcommand names.

Right now `tclString` intercepts only a few subcommands, such as `first` and `last`. Everything else, trimming included, falls through to the interpreter's own implementation, whose cost I expect grows with text length times set length. I'll add a `'t'` case. An exact "trim" dispatches with both ends. Otherwise `abbreviates` against "trimleft" or "trimright" with a minimum of 5 decides, and character index 4 ('l' or 'r') picks the side. I'm following the existing pattern of `stringFirst`, which also hands back to `callOriginal`: any argc other than 4 (the default-whitespace form, or bad usage) and small inputs at or under `SMALL_PRODUCT` go to the original, so error messages and ordinary behaviour stay its own.

The fast path builds a 256-bit byte set once, scans forward for left trimming and backward for right trimming. The `end > first` guard makes an all-trimmed string come out empty. Tests should pin down: exact "trim", abbreviations like "triml" and "trimr", an all-trimmed input, an empty character set, large inputs that actually take the fast path, and the 3-argument form still behaving as before. Because the set works on bytes, non-ASCII character sets still need a look against the original's results.